When a foil's cut angle is chosen, the check on the two "share beyond the angle" quantities is looser than it should be. Those shares are compared with an allowance that grows with their size, the way the densities are. But every digit of a share counts, and shares can be of order 1, so the cut can be accepted while the shares still differ by far more than rounding. The shares should be judged on an absolute rounding allowance only. The file header also still says the two methods must agree to 1e-11, which no longer matches what the code asks for.

Today ChooseCutFrom walks kCutCandidates and, at each candidate and at the points kCheckedBeyondCandidate a little past it, takes the largest of four misfits. They compare the cut and real-axis versions of the density, the share beyond, the projected density and the projected share beyond. Misfit(a, b, floor) divides |a − b| by kAgreement·|b| + floor, and returns infinity unless both values are finite. The densities use a floor derived from kRealAxisRounding times the density at zero. The shares use kShareRounding, which is 2e-15.

The trouble is the relative term for the shares. The share beyond an angle is 1 − F. It is a fraction whose absolute error is what matters, and near small angles it is close to 1. There kAgreement·|b| comes to about 2e-13, so the 2e-15 floor hardly matters and a disagreement about a hundred times rounding still counts as agreement. The comment above kRealAxisRounding already reasons about the shares in absolute terms ("some 1e-15 for the shares, the sums behind 1 − F are of order 1"), so the code is not doing what that comment argues for.

I would rather not write a second comparison helper. Instead I give Misfit an explicit relative weight. The densities pass kAgreement, as before, and the shares pass 0, so only the floor is left for them. This keeps the finiteness guard and the single formula in one place, and the call sites say plainly which quantity is judged how. The comment on Misfit should say this: kAgreement relative plus a floor for the densities, and the floor alone for the shares. Because the share floor is now the whole allowance, I also tighten kShareRounding to 1.5e-15. That still sits in the "some 1e-15" range the comment names, but it is closer to what rounding in order-1 sums should give. The header comment needs rewriting too: it should say the cut is chosen among a few candidate angles, as the first where both ways agree to 2e-13 at the angle and a little beyond it, with a pointer to ChooseCutFrom.

On edge cases, at large angles the shares are tiny. The relative term was negligible there anyway, so nothing changes much in that regime. Non-finite values still give an infinite misfit and reject the candidate. The stricter share test may push the chosen cut to a later candidate for some foils, or leave none agreeing. The existing fallback for when no candidate agrees then has to carry those foils, and I should check how often that happens across the foils the tests use. I will also reformat the kCutCandidates initializer, which only changes alignment.

For tests, I want the chosen cut for representative foils, including small Ω₀, to still land on a candidate rather than the fallback. I want densities and shares at angles on both sides of the cut to match high-precision reference values to the stated tolerances, and shares in particular to match in absolute terms near 1. The reference tool's new C++ table output is probably meant to feed such reference rows, but I still need to look at how the tests consume it.